When the database stops answering a batch run's statement and also ignores the cancellation, the run cannot finish the record in hand. Nothing then ends the process cleanly with a true account of the run. What is wanted: the process ends at once with status 1. Standard error gives the reason and the report's path. The report, which is made empty when the run starts, says the run ended early because of an error, how many records were read, the reason, and which record was in hand but not checked. An operator then knows why the run stopped and where to resume.

A frozen call on the main thread cannot be unwound. No exception comes back, and the record loop never reaches its normal ending, so the usual report writing never runs. A watchdog around each database call is the only thing still awake when the statement and its cancellation both go unanswered. Ending the process from there is probably the only honest way out. The other options are to wait forever or to leave a report that is still empty. The part that writes the report on that path still needs a careful look. It has to work from what is already known (records read, the record in hand) without touching state the frozen thread holds.

The behaviour ends the process, so I pin it with a death test. I use the "threadsafe" style, which re-executes the test binary for the child. Because of that, the child's fixture makes its own folders. The parent's reports folder has to reach the child through an environment variable so the parent can read the report afterwards. The child also ends without its tear-down, so it removes its own folder itself. Inside a record check, when the record id is 96000002, I start a `platform::CallWatch` whose cancellation does nothing. It has a 10 ms limit and the reason text, and then the check sleeps for 30 seconds. The watchdog should fire long before that sleep ends. The reason string is static because the watchdog reads its characters after the lambda has started sleeping.

The exit expectation is status 1 and a standard-error match. The match is the reason followed by "; the run ends at once." and then the "Report:" line with the report path. The dots in that path are escaped because the pattern is a regular expression. After the child ends, the parent unsets the variable and reads the report.

The report must say "1 records read" because the second record was taken but never checked. The report must also hold the ended-early line with "stopped by an error", followed by a blank line, the reason, and "Record in hand, not checked: 96000002". The count is the edge case that matters. Counting the frozen record as read would overstate how far the run got.